Some update-related source files do not match the project's formatting style. Calls are wrapped where the configured column limit would fit them, and one loop header has a stray space. Reformat these spots so the code matches the formatter's output, with no change in behaviour, so formatter checks and future diffs stay clean.

In MainDlg, the result callback in versionUpdateAskView splits its postToWindow call over two lines, though the whole call fits on one. In viewUpdateFailure, the NotInstalled branch breaks the formatHtml call right after the opening parenthesis instead of filling the first line and aligning the rest under it. These layouts look like manual edits or an older formatter run, not what the current configuration produces. I only rewrap them. The lambda captures and the formatHtml arguments (size 3, black, bold true) stay exactly as they are.

The same cleanup applies elsewhere. The loop header in checkUnixSelfMode loses its space before the closing parenthesis. In MenuCtrl, the folder expression in startDownload, the std::thread constructor arguments, and the fetchVerified call in dealDownloadFile are all rewrapped. Nothing here changes semantics, so no new test is needed. It should be enough that the code still builds and that running the formatter over these files leaves them unchanged.